A login currently hashes whatever password the client sends, however long it is, and the work grows with its length. Logins should refuse a password longer than a set number of UTF-8 bytes with a 400 before any hashing, for known and unknown users alike. The limit should come from the service options and have a sensible default.

Today AuthEndpoint takes tokenTtlMs and unknownUserIterations as loose constructor arguments, with only the second defaulted, and keeps each in its own member. A password limit would be a third positional number of a similar type, which is easy to pass in the wrong order. I'd rather gather the per-endpoint knobs into one Limits struct with defaults: one hour for the token TTL, 1024 bytes for passwords, and PasswordHash::kDefaultIterations for the unknown-user work. That gives a single m_limits member. ServiceHandler::open then builds Limits from ServiceOptions, which needs a maxPasswordBytes field. The two lambdas in login capture from m_limits instead of the old members.

The check sits in login right after the existing 400 for a missing or empty username or password, and before the user lookup. That way an over-long password never reaches PasswordHash::burn or verify. It compares toUtf8().size() strictly against the limit, so a password of exactly the limit passes, and non-ASCII characters count by their encoded bytes. Tests should pin that boundary, the 400 text naming the limit, and a multibyte case. They should also confirm the unknown-user iteration count still reaches burn. The request body limit for /auth/login probably needs to grow with this setting, so a legal password is not cut off earlier.